When a bulk of updates only adds new formula rows to a list that already shows rows, the rows already in view and the user's current row should not be disturbed. The new rows should be sorted in among the existing ones, and the current row should stay selected, so that background additions do not jump or reset the user's place.

Today endBulk in TreeFormulaList returns early when nothing was added or removed. Otherwise it takes the current item, drops it if it is marked gone, and rebuilds the set of rows. That rebuild runs even when nothing left the list. I probably want a cheaper path that leaves the existing rows alone. When gone_ is zero and the view already has top-level items, I can add the collected added_ items with addTopLevelItems, clear added_, and re-sort on the view's current sort column and indicator order. The view then keeps its current item and selection without any extra handling.

Two cases stay on the existing path. One is when rows are gone. The other is an empty view, which the existing test of a bulk reaching the view at its end already covers. My test should add "m" and "x" and select "x". Then it adds "q" and "a" inside a bulk. After the bulk it checks that the order is a, m, q, x, that selectedKey is still "x", and that the current item is still selected.